When Reset K3 in the dBV linear range window loses the serial port partway through sending the captured settings back, nothing tells the user. The K3 is left half-restored while the user believes it was put back. The reset should report that the radio was not restored.

Right now resetDbvRadio takes only the link and the window state. It calls state.capture.restoreInitialSettings and stops there. If the port drops mid-way through the writes, the failure goes unreported. An error left on the link from an earlier failure could probably also affect the new attempt. I'll give resetDbvRadio a Prompter and have it clear the link's error first. The capture then restores through restoreAndTell, which can tell the user itself. The alternative is to check lastRestore() after the call, as finishRun does for the tests. But Reset is a plain button handler with no progress path, so letting the capture speak through the prompter keeps the message in one place.

The reset button passes *m_app.prompter, which its handler already requires to be non-null. The existing tests call resetDbvRadio and need the bench's prompter passed in. They should still show that nothing is sent before anything is captured. They should also show that a later reset resends the same ordered snapshot, and the trace already checks this.